The address finder decodes UTF-8 with its own byte-by-byte logic, and that logic disagrees with the shared decoder. When a multi-byte sequence breaks off partway, only the lead byte is read as Latin-1 and the continuation bytes already taken are lost. It also does not check lead-dependent second-byte ranges. Texts that arrive in pieces should decode to exactly the same characters as whole texts read with the shared decoder.

Today `AddressFinder::Byte` tracks `lead_`, `codePoint_` and `continuationLeft_` itself. It accepts any byte of the form 10xxxxxx as a continuation, so it never applies the lead-dependent second-byte ranges that rule out overlong forms, surrogates and code points past U+10FFFF. When a non-continuation byte arrives, `EndPendingSequence` reports only the lead as Latin-1 and drops the continuation bytes it has already taken. Take F0 9F 8C followed by 'x': the shared `NextCodePoint` yields 0xF0, 0x9F, 0x8C, 'x', but the finder sees just 0xF0 and then 'x'. I can't call `NextCodePoint` from `Feed`, because a chunk may end in the middle of a sequence. So I want a small streaming decoder in the utf8 code, with a `Put` per byte and a `Finish` at the end. Its `Continues` check reuses `Utf8SequenceLength` on a probe, and `Decoded` reuses `NextCodePoint`, so both paths share one set of rules.

`AddressFinder` then takes code points through `Character`. Values of 0x80 and above go through `IsSeparatorCodePoint`, which makes `IsSeparatorLatin1` unnecessary. The test should decode every existing case one byte at a time and compare the result with `NextCodePoint`. It also needs a new case where a four-byte sequence breaks off after three bytes and is followed by ASCII and then a valid two-byte sequence.